Saving the rendered bitmap goes through the same atomic replace as the user's settings, so every save waits for the disk twice: once to flush the file and once to flush the rename. The bitmap is rebuilt at every use and its readers cope with a broken one, so the wait buys nothing. Bitmap saves should skip it. Settings writes must keep surviving a crash.

Today PosixFileSystem::WriteFileDurably always calls fsync on the file before closing it. RenameOver, after the rename succeeds, opens the target's folder and fsyncs it. The Win32 backend does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. ReplaceFileAtomically uses both steps, so every caller pays for the flushes, including SaveBitmap24.

I could add a separate non-durable replace path, but that would duplicate the ownerOnly handling and the cleanup of the temporary file. Instead I'll rename WriteFileDurably to WriteFile, give it and RenameOver an explicit durability argument, and thread that through ReplaceFileAtomically. The new parameter defaults to the flushed behaviour, so the settings writer stays as it is. In the POSIX backend, Unflushed skips the file's fsync and returns right after the rename, before the folder is opened. Atomicity comes from rename either way, so a reader still sees the old file or the new one. Partial-write failures behave as before.

The Win32 backend, the fake file system and the profile-file check all need the new signature. The tests should record the durability per path. A settings write should be Flushed and a bitmap save Unflushed.